Parts of the source no longer match the line width the project's formatter enforces. Some lines in the listing-follow code, the record reader and the PDF-mode tests run past the limit, while a declaration in the XMLTV reader header is wrapped even though it fits on one line. Running the formatter therefore rewrites unrelated code, which clutters every review and hides real edits. The source should be brought back to exactly what the formatter produces, with no change in behaviour, so that a later format check passes cleanly.

Today the file that builds the listing-follow report is formatted for a wider line than the project now allows. The sort of merged stretches in Coverage, the signature of AiringIndex::SameAiring, the wanted-title test in TakeOutWhatTheListingLost, the two std::any_of lambdas that look for a known hole and for a renamed airing already in the guide, and several Worded calls in ListingFollowReport all have lines past the limit. Other files show the same drift in both directions. ReadPrintedRecord, the rename-kill test and its strace invocation have overlong lines, while the ReadXmltvListing declaration is split across two lines although it fits on one.

The cause is not a logic fault. The files were last formatted under a different width, or not run through the formatter at all. Because the formatter is the authority here, any hand-wrapping I do risks disagreeing with it and leaving the tree unstable. So I run the formatter over every affected file and keep its output as it is, including the odd-looking places. In ChangeText, for example, the line becomes `parts` on its own with `<<` continuing below. In the hole and rename lambdas, `const bool known =` and `const bool inGuide =` break before std::any_of. Tuning those by hand would only be undone by the next run.

I could fix just the few lines a reviewer flagged, or wrap only this one file. I am not doing that because the next formatter pass would still touch the other files, and the noise problem would come back. It is better to format everything the tool disagrees with in one behaviour-free step. That includes joining the header line in the XMLTV reader, so that later real changes show up alone.

The risky spots are the strings. The report text is built from adjacent string literals and from QT_TRANSLATE_NOOP and QCoreApplication::translate calls with the "FollowListing" context. The formatter may move where a literal starts, as in the NotSaved heading, but it must not split or alter the text inside a literal. Otherwise the translation source texts change and existing translations stop matching. I check that every literal's contents and every context string are byte-for-byte the same, and that concatenated pieces such as "...as they are; " followed by "progs.txt could not be written..." still join into the same sentence. The same care applies to the qPrintable message and the strace argument list in the test. Re-breaking a braced initializer list must not reorder or drop an element.

Apart from the files named above, nothing else needs to change for behaviour. If the project has a format check in its build or CI, it should now pass on these files, and a second formatter run should leave them untouched. If the width setting itself is out of step with this output, that still needs a look, but I should not edit it just to hide the reformat.

For verification I rely on what already exists rather than adding new tests, since no behaviour moves. The project should build, and the existing tests should pass as before, including importKilledAtEachRenameKeepsItsProgrammesInTheRecord, whose restore lambda and QVERIFY2 message were rewrapped. Running translation extraction should produce the same set of FollowListing messages. Running the formatter again should produce no further edits.